The embedded browser pages for DDT, FM and the blank page only get their script plugin and commands when the completed document's address matches the configured start address exactly. If the start address is written differently from how the browser reports it, the page loads but stays unbound. Examples are upper-case host, an explicit :80, "./" segments, or a space in a version string. A matching address written in another form should count as the same page. Separately, an empty recharge address currently treats every new window as a recharge. It should treat none as one.

Today each OnDocumentComplete in these controls compares `address == main_url()` character for character. The browser hands back the address in its own normalised form. It lower-cases the scheme and host, drops the default port, resolves dot segments, and percent-encodes spaces and non-ASCII characters. So a urls.dat entry or a version text that is written loosely never matches, and bind_document is never called. The fix belongs in the comparison and not in the config. I can't control what gets written into urls.dat, and the page_ctrl base is gaining `same_address`, which puts both sides into the browser's form. I'll use that in all three controls, so the rule is identical to the qqgame and qqfarm controls. Strict equality would stay fragile. A prefix or on_page check would be too loose, because a trailing slash or a query differing only in case must still count as different.

OnNewWindow has a separate problem. It checks `address.find(u->ddt_pay) != npos`, and finding an empty string always succeeds. An unset ddt_pay therefore makes every new window pop the recharge box and, on OK, open outside. I'll guard with `!u->ddt_pay.empty()` and add a comment saying that unset means nothing is a recharge.

Tests should pin down that a start address written with different casing, an explicit port, dot segments or a space still registers the commands on complete. The normalisation cases themselves are probably covered with page_ctrl. A test for an empty pay address not triggering the box would be worth adding if the harness can stub the message box.